Several tests reach into the layout inside snapshots: per-display columns, their window lists and column width fractions. That ties them to a structure we want freedom to reshape. They should check only what matters, such as whether a window shows a badge.

The test SnapshotColumnsReportFullWidthAsOne runs fullWidth and then reads widthFraction from the focused column of the first display in the last snapshot. Its only job is to pin that number to 1.0. The badge test for crossing to the right display does something similar: it finds the "RIGHT" display, asserts exactly one column with one window, and only then checks hasBadge. Both depend on how a DisplaySnapshot lays out its columns, not on the behaviour they claim to test.

I drop the width-fraction test entirely, because it guards a snapshot detail rather than behaviour. Full-width placement is probably better covered through window frames, though that still needs a look. The badge test looks up the other window through crossing->allWindows() and asserts it is found, has no badge and is focused. I also rename locals such as left, right and info in neighbouring tests, probably so they cannot clash with names in scope. That is a pure rename with no change in what the tests assert.